The command-line tool has no way to ask for the optional points the precise engine can compute: Chiron, Ceres, Pallas, Juno, Vesta, the true (osculating) Black Moon, the mean lunar node and the Vertex. Today a batch run always uses whatever set the saved options hold. A `--pontos` option is wanted that takes a comma-separated list of those names, or `todos` or `nenhum`. It should override the options for that run and be listed in the help. It must reject unknown names, reject points with an engine other than the precise one, and reject any use together with `--abrir`, because opened files already carry their points.

Right now preparaCalculo copies the options into EscolhaCalculoActual and then lets LeEscolhaCalculo apply --motor and --casas. EscolhaCalculo now carries a set of extra points, the third member that tests fill with TODOS_PONTOS_EXTRA. Nothing on the command line touches that set, so it always comes from the options. verificaCombinacoes already refuses --motor and --casas together with --abrir, because a file's positions are fixed. The points belong to the same category.

I'll add a "pontos" entry to kOutras with the LISTA argument, so the help text describes the names, `todos` and `nenhum`, and the fallback to the options. I'll also add a matching --abrir refusal with its own message, since "posições" is the wrong word for points. In preparaCalculo the list is trimmed and lowercased. `todos` maps to TODOS_PONTOS_EXTRA, `nenhum` maps to an empty set, and anything else goes through LePontos from pontosmapa.h, which returns an optional. I'll use that parser rather than writing a second one, so the CLI and the rest of the program accept the same spellings. The test suggests LePontos already handles spaces, accents and case. If LePontos returns nothing, the error quotes the user's raw text through Citacao and lists the valid codes via CodigosPontos(TODOS_PONTOS_EXTRA), so the message can't fall out of step with the list.

Order matters. The engine check has to run after LeEscolhaCalculo, so that `--motor preciso --pontos quiron` works and `--motor classico --pontos quiron` fails. A non-empty set on a non-precise engine is an error. An empty set, from `nenhum`, is allowed with any engine, so it stays harmless. When --pontos is absent, the options' set is kept unchanged, even if it doesn't match the chosen engine. In that case the engine probably just doesn't compute the points, since the swetest comparison expects extrasCalculados to be 0 for the classic engine. I'll also call CarregaOrbesPontos at the start. My guess is that the points need their orb settings loaded before the aspects are computed, but I should confirm where else that call is needed.

Tests should cover these cases: `todos` and `nenhum`; a mixed-case list with spaces; an unknown name giving the argument error with the list of valid codes; a point with the classic engine rejected; `nenhum` with the classic engine accepted; and --pontos together with --abrir refused.